When a conflicted copy is merged back, only the copy's deletions are checked against what the other side added itself. A tick, or a deletion made on the file's side, can still wipe out an item the other side added on its own and never saw changed. Both directions should spare such additions, so nobody's new items are silently lost or changed.

Today sparingOthersAdditions only runs when the copy deletes lines from the merge. It checks the texts the file's merge went on from and keeps a deleted line if all of them hold it as their own addition. The copy's side is never held against the bases in this way. To spare in both directions I need to know, for the copy's head versions, how many of each line they hold as the bases' rather than as their own later addition. I am declaring heldSinceBases in the merge-base header for that. It walks the version graph from the bases to the heads. Each version holds as much of its parents' held lines as it still has. A version not descended from any base holds none. A version whose bytes cannot be read passes on what its parents held.

The function returns false when there are no heads, when a base's bytes are missing, or when the span of versions is too large (a few hundred), so the caller can fall back. Tests should cover these cases: a kept and ticked item; an item deleted and then added again, which counts as the version's own; a merge of a deletion with an independent addition; a merge where both sides kept the item; a middle version without bytes, where its parent's counts stand; and a base without bytes, which gives false. ConflictMerger needs reworking around a MergeTexts triple so that either side's text can be adjusted.